Some statements in this file are still wrapped the old way: short if/else branches and a throw guard are split across several lines. The file should match the current formatter layout so that formatting checks pass and later diffs do not mix real edits with reflow noise.

The progress printer writes the status line either in place with a leading carriage return or as a new line, chosen by o_.ProgressInPlace. That if/else is spread over four lines. Inputs checks that PadTo and PadMember are given together, and that guard is split over two lines. Both fit within the current column limit, and the formatter now keeps short if/else and single-statement ifs on one line. The same reflow is probably happening in the other sources: the long concatenations in Summary, the Runner initializer list, and the nested ternary in SetPosition.

Behaviour has to stay exactly the same. The branch chosen, the output text and flushing, and the error message "--pad-to et --pad-member vont ensemble" are all unchanged. I am touching only whitespace, not hand-restyling logic, and I am not reformatting anything else in this file. No new test is needed. The existing tests for the progress output and the pad option pairing should still pass, and the formatter check should report nothing left to change.